Pasting or sending a very large text into the terminal encodes the whole text and emits it in one go. The widget stalls until all of it is done, and keystrokes can end up mixed into or ahead of the paste. Large texts should go out in pieces across event-loop passes so the window stays responsive. Keys typed meanwhile should follow the text in order, and small pastes should still go out immediately.

Right now paste and send call encode_text on the whole string and hand the result to emitBytes, which emits dataReady with one QByteArray. A huge paste therefore blocks the event loop for both the encoding and the emit. Every other outgoing byte, such as key encodings and mode replies, also goes through emitBytes directly. I want one object per widget that owns everything leaving for the program. I'll hold it as a unique_ptr member created in the constructor with a callback that emits dataReady. paste and send hand their text to it with the bracketed flag. emitBytes hands its bytes to it too, so they queue behind any text that is still in flight instead of jumping ahead. Routing everything through one queue seems better than chunking inside paste alone, because that alone would not keep the order right.

The edge cases are these. Small texts and lone bytes must leave inside the call, so keys are not delayed when nothing is pending. When the pieces are joined, they must equal the fast encoding of the whole text, including bracketed markers, surrogate pairs and control characters. If a dataReady receiver deletes the widget in the middle of sending, the remaining pieces must stop. The tests should pin down all of that.